When a list is printed, each column's width comes only from the saved column widths, scaled to the page. If one column was saved very wide, such as a long subject at 900 beside a date-and-time column at 40, the narrow column gets too small and short values like "10 Dec 2026 08:10" are cut off on paper. Short values such as dates, times and codes should always print whole. Long free text should give up the room, since it is cut off anyway. The printed columns must still fill the page width exactly.

Today the GListPrintUnit constructor adds up the saved widths of the printed columns. Each column gets its width divided by that sum, or an equal share when the sum is zero, and that fraction goes straight to defineColumn. Nothing looks at the data. A column's room depends only on how the user happened to size it on screen, and with a 40/900 split the first column cannot hold a timestamp in the body font.

I keep the proportional fractions as the starting point and add a step that knows what the cells contain. For each printed column, shortTextWidths goes through every row of the model and measures, with the device and m_bodyFont, only the texts no longer than a fixed short length. It takes the widest of these, adds the width of two spaces as padding, and turns the result into a fraction of the content width. Long texts are skipped on purpose: if they counted, every column would claim the whole page, and they are elided anyway. A column with no short text needs 0.

FitShortTexts then raises each column that needs more than it has, and adds up that excess. The columns that hold more than their own short texts give up part of the surplus, each in proportion to it. The share is capped at one, so no column drops below what its own short texts need. If the surplus is not enough, or there is none and the share is zero, a final normalisation by the total shrinks every column alike. That keeps the fractions summing to one. I rejected simpler options. Setting a fixed minimum width would guess wrong for fonts and locales. Taking the same amount from every column would squeeze narrow columns that were already just right.

Edge cases: the content width is clamped to at least 1 so the division is safe. An empty model gives all zeros, so nothing changes and excess stays at zero. A sum of zero still falls back to equal shares before fitting. The header needs declarations for shortTextWidths, the static FitShortTexts and the short-length constant. I still need to check that contentRect() and m_bodyFont are valid at this point in the constructor. A test should print the 40/900 two-column case and assert that every time text's measured width fits its rect.